Vantrel's settings handling has two weaknesses. At exit it writes each of its six keys separately, and each write replaces the whole Configure.ini. That costs six file rewrites, and a program killed partway through can leave a mix of old and new values or a half-written temporary file next to the settings. At start it takes any stored value as it is, so a damaged file with a huge value can stall the window for minutes. The settings should be saved all or nothing in one write. A leftover temporary file should be cleaned up at the next start. A value too long to be a real setting should fall back to its default.

Today ReadConfig opens a TIniFile and returns ReadString as it is, and WriteConfig opens a fresh TIniFile for every key. So WriteSettings replaces the file six times in a row. If one of those writes is killed, some keys are new and some are old, and a temporary file may be left beside the settings. Another form already guarded its reads with a local ReadValue helper and a 4096-byte limit, for the same reason: an edit control spends minutes taking a megabyte. That limit should live in one place in TIniFile, not be copied here.

TIniFile now has BeginUpdate and EndUpdate, which keep changes and write them in one replace. It also has ReadBoundedString, which returns the default above MaxSettingBytes, and RemoveStaleTemporary. I'll use one TIniFile in WriteSettings and bracket the six WriteString calls with BeginUpdate and EndUpdate. WriteConfig then has no callers left, so it goes. ReadConfig switches to ReadBoundedString, and the limit stays inclusive, so a value of exactly 4096 bytes still passes. ApplySettings calls RemoveStaleTemporary before it reads anything. According to the header, a temporary file that a running writer still holds stays in place.

One edge case: changes still kept when the object goes are dropped. So if a control's Text() threw between the brackets, nothing would be written, which is the all-or-nothing behaviour I want. Probably the existing test that unwritable settings do not stop the end still holds, because EndUpdate raises the same exception that single writes did. That still needs a check.

Tests should pin down four things: the exit produces exactly one replace of the file, as a folder watcher sees it; the new values are read back afterwards; a stale .~tmp file is gone after start; and values over 4096 bytes give the defaults while a value of exactly 4096 bytes does not.